The pack writer and the image readers each keep their own copy of the 48-byte packed entry header layout: where the id bytes, the decoded and packed sizes and the version field sit, the 0xA3 marker, and where the digits fall after it. The writer even words the digit offsets differently (+3 and +4 from the marker) from the reader (+2 and +3 from the position after it). Nothing ties these copies together, so a change on one side can silently break the other. I want one shared description of the header that the writer and readers both use, with the bytes written unchanged.

Right now EntryHeader hard-codes the header: the signature at the start, the id at bytes 14, 16 and 18, the decoded size at 20 and the packed size at 26, both big-endian. It puts the 0xA3 marker at kVersionMarkerOffset (32) and the two digits, bit-inverted, at 3 and 4 bytes past the marker. The container reader searches bytes 47 down to 32 for the last 0xA3 and takes the position after it. It then reads digits 2 and 3 bytes beyond that position. Both land on bytes 35 and 36, but only by arithmetic that nobody checks. The other readers also spell out the id offsets and the size fields themselves.

I am moving all of this into one shared header description. The readers are switching to it as well, and the checker's and tester's private copies, SecondEntryPresent, IdAt and AnyNonZero, give way to shared helpers. In the writer, I am placing the marker at the start of the version field and defining the version position as the byte after it, using the same kFirstDigit and kLastDigit offsets the reader adds. The inversion goes through the shared StoredDigit as well. The alternative would be to keep kVersionMarkerOffset and its +3 and +4, but that keeps the second convention that caused the worry in the first place. kEntryHeaderSize stays as a name and now comes from the shared size. The id loop runs over entry.id.size(), which matches the three shared id offsets.

The bytes produced have to stay the same, so a test should pack an entry with a known id, sizes and digits and compare the header to fixed expected bytes: the marker at 32, the inverted digits at 35 and 36, and the sizes at 20 and 26. A second test should feed the writer's output to the reader and check that the id, the sizes and the digits come back unchanged.